The bitset membership helper used when counting matching units is private to this file, so other code that tests code points against a bitset has to repeat the same byte and bit arithmetic. There should be one shared definition, with matching behaviour unchanged.

Inside the anonymous namespace, `Members` looks up a bitset's bytes once via `arena::at(s->offset)` and computes the bit count as 8 times `tail - offset`. It also records whether `series_flag::complement` is set. `has(cp)` tests bit `0x80 >> (cp & 7)` of byte `cp >> 3` when `cp < bits`, and otherwise returns the complement flag. `count_members` relies on it, and holding the raw pointer is fine only because counting allocates nothing. Since the struct is file-local, any other caller needing the same test has to copy it. I plan to move `Members` unchanged into a shared header that this file already includes or will include, rather than add a second copy or a free function with a different shape.

`count_members` keeps constructing `Members` from `memory::series_of(bitset->data2)`, so only the definition moves. The note about the address staying valid only while nothing allocates has to move with it, because new callers must respect that too. Tests should pin down bits inside the range, code points at and past `bits` for both plain and complemented bitsets, and `count_members` results staying the same.